Collecting additional metadata copies the whole album art of a track into memory just to hash it. For ID3 tags the preferred picture is duplicated out of the tag. For MP4 files the first cover is read whole from the file. Pictures can be most of a file's size, so one large track can cost a lot of memory during a scan. The ALBUM_ART_HASH entry should come out exactly as it does today, for both formats, without holding a second full copy of the picture. The other entries should not change.

Today `PreferredPicture` tries picture types 3, 0 and 4 in turn and fills a `std::vector<uint8_t>` through `GetPictureData`. So the picture's bytes are copied out of the tag before `Md5Base64` hashes them. The MP4 overload checks `GetMetadataCoverArtCount() > 0`, pulls cover 0 into a vector with `GetMetadataCoverArt`, skips it when it is empty, and hashes it. In both cases the hash is all we keep, yet we pay for a full extra copy of what may be the largest thing in the file.

The ID3 tag now holds its bytes once, and each frame's content is a view of them or of the frame's own copy. I can ask it for the preferred picture as a pointer and size with `FindPicture` and hash that directly. The lookup order stays 3, 0, 4. The view stays valid because the tag is a const reference that outlives the call. The data is the resynchronised content, as before, so the hash should match.

For MP4 I'd rather not have the file object hand back bytes at all. I ask it only where cover 0 lies, as an offset and size, and hash that range straight from the file while reading it. That means this overload now needs the file's path, so every caller of `CollectAdditionalMetadata(const Mp4File&, ...)` has to pass it. That still needs a look across the project. I am dropping the explicit count check. I'm relying on the range lookup to return false when there is no cover, and I need to confirm that it does.

A size of zero still adds no entry, as an empty cover did before. A failed read also adds nothing.

The important point is that `ComputeContentHash` must produce the same Base64 MD5 text as `Md5Base64`. Otherwise stored hashes would silently change. I want to check that, and a test should pin it down: an MP4 with a known cover should give the same ALBUM_ART_HASH as hashing the cover's bytes in memory. Tests should also cover an MP4 with no cover producing no entry, and the ID3 type preference picking the same picture with the same hash as before.